Extracting large XML dumps to tab-separated rows is slower than it should be. Too much time goes into copying each title and description, and each assembled row, between buffers. The output must stay exactly the same: the same fields, the same trimming, the same splitting into files. We want it faster.

Today applyText strips TABs and line feeds, trims spaces, and hands a string_view to setString. For Title and Description, each slot then copies those bytes into its own std::string. writeRow assembles every row in m_row, a member reserved at 4096, and then copies m_row into the output's buffer. Each title or description therefore gets copied twice, and each row once more. I want m_text's buffer to be handed to a slot by swapping instead of copying. A role can map to several slots, so the new ExtractorBase::takeString copies into every slot after the first and swaps into the first one last. After the swap, text holds the slot's previous string. applyText clears it afterwards, so that is harmless, and the allocation gets reused. Rows go straight into the output buffer through pending() and endLine(), so m_row can go. CatId still parses in place. A test should check that trimming and TAB/line-feed removal match the old output, that all-blank text sets nothing, that a role with two slots fills both, and that split files still break at the same rows.